Skill ownership is still indexed by raw integers: the SkillOwned array takes bare skill ids, and start tables list skills as magic numbers. A wrong number compiles silently. Skills should be named values everywhere, and the reinforcement test should follow the same convention as the rules code.

Today SetupPlayerReinforcements reads SkillOwned[state::Stored(kSkillCombatPatrol)] and SkillOwned[state::Stored(kSkillDeepSpacePatrol)], while this test seeds the raw slots directly. The wider work makes skills a typed Skill value. The fast-start table now lists kSkillTrader, kSkillCombatPatrol and so on in place of plain numbers, and the profession starts hold a Skill instead of an int32. Every index into SkillOwned goes through state::Stored(...), which gives the storage slot. Once the rules code reads through Stored, a test that still writes to the raw enumerator index would probably compile without complaint, or fail, depending on how Skill is defined. Either way it would diverge from the rules code.

So the test has to write to state::Stored(kSkillCombatPatrol) and state::Stored(kSkillDeepSpacePatrol), the same slots the rule reads. I'm not adding an overload of operator[] on SkillOwned. A single explicit conversion point is clearer and matches the other tests. The cases table and the expectation on kReinforcements stay as they are. The test should still show that clean status, owner, war and the two patrol skills decide whether reinforcements come.